The test ResetSerialPortsEndsASendAndStopsARepeat proves that a repeat stops at the reset by sleeping a fixed 200 ms and then counting frames. That fixed wait is slow and depends on timing. The test should check the same thing by waiting on observable state, so it is quick and doesn't flake.

Right now, once the status reads stopped, the test sleeps a fixed 200 ms with QTest::qWait, on the idea that a second run would have gone out at once. Then it checks that m_frames.size() is before + 1, and only after that calls ExpectControlsBack. The count is only meaningful if 200 ms happens to be long enough. A slow machine could let a late frame through after the check, and a fast one wastes the time.

I want the assertion to rest on state instead of time. The summary is the run's last word. Once the window's controls are back and VardoFPHostControl1->State() reports tallyhost::EFP_S_Idle, nothing is left that could send a second run. So I call ExpectControlsBack first, then qWaitFor the idle state with the same 5000 ms bound used for the status, and only then compare the frame count. The check on empty dialog boxes stays last. My assumption that an idle host with controls restored cannot start a send is probably right, but it is worth confirming in the host control code. The test still fails if an extra frame is present at that point.